The main window's tests are longer and weaker than they should be. Each message check compares a few fields one at a time and skips others. The overflow, unreachable-server and command-failed cases never check who owns the dialog or whether it is modal and active. The tab-order field list is copied into several places. The silent print server is built from hand-written POSIX socket code. Nothing tests what happens when the desktop font changes. I want every message checked in full, a single field list, simpler setup, and a test showing the form reflows under a new desktop font without losing the order.

Right now the window tests check each shown message property by property: size, title, text, icon, buttons, and sometimes owner and visible plus modal. How much each test checks is uneven. The overflow test loops over two messages and never looks at the owner. The unreachable-server test compares only the text. The command-failed case compares text and icon. None of them checks `active`, which is the property saying the user can answer with the keyboard. The shared runner is already getting an equality operator and a `toString` on `Shown`, and `shown` is becoming a `QList`. That lets me compare `modals_->shown` against a whole expected list in one `QCOMPARE` and get a readable failure. The small `Message` and `Prompt` helpers describe the message the user must get: a warning by default, OK only, over the form, visible, modal and active. I prefer this to a field-comparing helper function because QTest prints both sides of the comparison and the failure shows the exact difference. The about box is the one case that needs `QMessageBox::NoIcon`. Where a test only counts messages, the count is now compared as a plain integer, since a `QList` size is no longer a `std::size_t`.

The nine field names in tab order are written out in this file, in the screen-fit test, and inside `FormReader::Fields`. I want them defined once in `FormReader` and read everywhere else. The access-key test currently runs as a data table of nine rows. With the list shared, it becomes a loop over the fields, with the key letters "NTCAZDQWR" in the same order. Each step still moves the focus to a different field before pressing, which I do by taking the next field in the list, so a key that does nothing cannot pass. The cost is that a failure stops at the first bad key instead of reporting each row separately. That seems acceptable.

The no-printer test and the refused-server test both run `PrintForm`, so I merge them. One `PrintForm` runs with no server, and a second runs inside a `ScopedEnvironment` that sets `CUPS_SERVER` to 127.0.0.1:1. I then expect exactly two messages in that order, the second with the server name put into `kUnreachablePrompt`. Fields and figures must be unchanged after both.

`SilentPrintServer` does its own socket, bind, listen and close, and saves and restores `CUPS_SERVER` by hand. A `QLocalServer` listening on a path in a `QTemporaryDir`, plus the existing `ScopedEnvironment`, covers the same ground with less code. It also makes a failed listen a test failure through `QVERIFY` instead of a `qFatal`. The expected no-answer text then uses the socket path directly. I need to check that a listening `QLocalServer` that is never asked for its pending connection still leaves the print system waiting. I expect it does, because the timing assertions in that test would catch it if not.

The new test fills an order and then sets the application font to DejaVu Sans at 16 points. The central widget should grow wider than 404, and the first figure label should grow past 9.75 points, while fields and figures stay unchanged. After restoring the font, the central widget should return to 404 by 366, with the first figure label back at 9.75 points. Layout reacts to the font change asynchronously, so the size checks need `QTRY_` forms.

A failing assertion would leave the large font in place for later tests, so `cleanup` must restore the desktop font that the test object captured at construction. Some includes become unused and should go: the socket headers, `<algorithm>` and `<cstring>`. `QLocalServer` needs its own include.